On screens scaled above 1x, the message balloon is blurry. Its surface is drawn at window size, so the body text and outline look soft when shown at the screen's resolution. Its shadow also looks wrong. Where the window does not composite translucency, the shadow is built from a screen grab that is mapped one-to-one onto a 1x surface, so the screen colours it blends with come from the wrong spot, and scaling up makes its stepped rings blocky. The balloon and its shadow should look as sharp and sit as correctly on a HiDPI display as they do at 1x.

Right now clearSurface allocates m_surface at size(), which means one image pixel per logical pixel. The window then scales that image up when it paints it. paintShadow gets a list of ShadowPixel entries from shadowPixels(size()), each holding a logical coordinate and a step. When compositesTranslucency() holds, it writes a premultiplied black with some alpha at each of those points. Otherwise it grabs the screen under the window with grabWindow over width() by height(), converts the grab to RGB32, and blends each shadow pixel against the grabbed pixel at the same coordinate using ShadePixel. The grab is probably delivered in device pixels on a scaled screen, so indexing it with logical coordinates reads colours from the wrong place. The 1x surface also shows its steps once it is scaled up.

My plan is to allocate the surface at size() times devicePixelRatioF() and set its device pixel ratio. That way painting in logical coordinates lands sharp on device pixels. The other surfaces in the project are moving the same way: CoolList, DDFrm's title, and BoardBox. One consequence is that n_GetMainRect must fill rect() and not m_surface.rect(). The painter is now in logical units, so the image's rect would cover too much. That is harmless only because the region clips it, and rect() states what is meant.

For the shadow, I could keep the logical pixel list and paint each entry as a ratio-sized block. That breaks at fractional ratios like 1.5, where blocks would overlap or leave gaps. Instead I'll go the other way round. A new ShadowSteps type builds a logical grid of steps from shadowPixels, with NoStep marking empty cells. Its forEach walks every device pixel of the surface, maps it back to a logical cell by dividing by the ratio, clamps to the window's last row and column, and calls the paint callback where that cell has a step. Every device pixel is then covered exactly once. Because the mask stays in whole logical pixels, the shape still matches the window mask.

In the opaque path there is one more problem. The body and pointer are now drawn finer than the mask, so some device pixels inside the mask may be left untouched and would show as transparent or garbage. To cover them, I'll first draw the whole screen grab onto the surface, then shade the shadow cells over it using the grab's device pixel at the same position. To keep paintShadow readable, the grab moves into a new screenBehind(). That function keeps the step-aside hide/show dance for platforms other than xcb, and it tags the grabbed image with the surface's ratio so drawImage places it in logical units. Pixels outside the grab still fall back to black through valid().

Tests should pin these things down. ShadowSteps::forEach at ratio 1 must visit exactly the points shadowPixels gives. At ratio 2 every logical shadow pixel must become a 2x2 block. At 1.5 each device pixel must be visited at most once, and the clamping at the far edges must hold. clearSurface should produce a surface whose size is the logical size times the ratio and whose devicePixelRatio matches. The translucent path should stay alpha-only.